Two allocators each decide on their own which buffers get a mapping of their own and which stay on the heap. Each keeps a private copy of the same 256 KiB threshold and its own check for builds where pages come from the heap. Nothing ties the copies together, so a change to one can silently leave the two disagreeing about which buffers are mapped. I want one shared definition of the threshold and of the heap-only rule, used by both places. Behaviour should stay exactly as it is today, including the heap-only builds.

In this file, `MappedDirectly` returns `!kMapsFromHeap && bytes >= kMappedFrom`, with `kMappedFrom` set to 256 KiB. `kMapsFromHeap` comes from a local macro, `LUMIRA_MAPS_FROM_HEAP`, which is defined exactly when `LUMIRA_PAGES_FROM_HEAP` is. The same threshold also decides, in the freed-maps cache's `Take`, whether the leftover of a split mapping is kept or given back. The calloc-side file has its own `kMappedFrom` of the same value and its own `MappedDirectly`, guarded directly by `LUMIRA_PAGES_FROM_HEAP`. So the rule exists twice, as two constants and two macro spellings, with nothing to keep them in step.

The pages-from-heap header already owns the macro that says when pages come from the heap, so it is the natural home for the threshold and the predicate. I put both there: a constant for the size and a constexpr function that returns false in heap-only builds and `bytes >= threshold` otherwise. Both `MappedDirectly` functions become thin wrappers over it. The private `LUMIRA_MAPS_FROM_HEAP` alias goes away, and the preprocessor guards here test `LUMIRA_PAGES_FROM_HEAP` directly. I could keep the alias and only share the number, but then the mapping decision would still rest on two macros that merely happen to match. The local comment that explains the sanitizer case moves onto the wrapper. That comment says the sanitizer build takes everything from the heap, so the header probably defines the macro for that build as well; I should confirm that rather than assume it.

The boundary has to stay `>=`, so a buffer of exactly 256 KiB is still mapped in both places. The leftover check in `Take` must compare against the shared constant, not a stale local one, or the cache could hold rests of a size that `FreeMapBytes` would never hand it. In heap-only builds the mmap code stays compiled out, `KeptMapBytes` still returns 0, and the predicate's unused parameter is cast to void to avoid warnings. Because the header now includes `<cstddef>` and opens the lumira namespace, both files that include it should still compile cleanly. I should also check that no other file carries its own copy of the threshold.

A test should check that the two allocators agree just below, at and above 256 KiB. In a non-heap build a freshly mapped buffer should come back zeroed and count toward `KeptMapBytes` after it is freed. A heap-only build should report zero kept bytes for any size.